When a user picks File > New in the console, the map is emptied, but the separate device monitor keeps showing the old map's devices. File > New should also clear every device from the monitor, so the monitor never lists devices that are no longer on the map.

Today CMainFrameWnd only talks to the monitor in a few places, such as SendCloseToMonitor on destroy. The ID_FILE_NEW command goes through the framework's normal routing, which empties the document's node list and nothing else. So the monitor never hears that the devices are gone. The monitor pipe already accepts PIPE_DELETE_ALL_DEVICE, which is the message I need. I'll override WindowProc. When a WM_COMMAND carries framework::ID_FILE_NEW, I write that command on monitorPipe(), then pass every message on to CFrameWnd::WindowProc. Intercepting at this level means I don't have to replace whatever handler the framework already maps to ID_FILE_NEW, and the map is still emptied in the usual way.

If no pipe is connected, I skip the write. The message still goes through, so File > New behaves as it does now. The send happens before the document is reset. I'd rather the monitor be cleared first than be left stale. I also need to declare the override in the header and include WinApp.h for the ID. A test should give the document a device, send WM_COMMAND with ID_FILE_NEW, and check two things: the monitor receives DELETE_ALL_DEVICE, and m_nodeList ends up empty.